The correction-data JSON parser still reads the clip width and height through a conversion that follows the host's global locale. When the host application groups digits, a width like "1,920" or "1.920" is quietly accepted as 1920, though no JSON number is written that way. Floats are already read with a dot regardless of locale, but a value that comes out as infinity or NaN still gets through, and JSON has neither. Every number in the document should convert by the same fixed, locale-independent rules, and anything else should be rejected as an invalid format.

Right now the parser reads numbers in two different ways. `floatFromText` builds an `std::istringstream`, imbues it with `std::locale::classic()`, turns off `skipws` and requires the stream to reach end of file after the value. That makes the decimal point a dot whatever the host sets. The clip width and height, though, still go through `boost::lexical_cast<uint32_t>`. That accepts the global locale's thousands separator inside an integer, so a host with digit grouping turns "1,920" or "1.920" into 1920. `JsonParser::parse` also has a separate catch for `boost::bad_lexical_cast`, only for those two fields.

The project already reads numbers elsewhere, each place in its own way: the recording-format table has a small stream-based reader class in the classic locale, the correction file reader has a `NumberReader` built around `try_lexical_convert` with special handling for grouping, and the timecode parser calls `lexical_cast` directly, which follows the host's global locale. I am moving all of them onto one shared `ClassicNumberReader` in `Exception/ClassicNumberReader.h`. Its `read(text, value)` returns whether the whole text converted under classic rules. A fourth local stream in this file would just be one more copy to keep in step, so the parser uses the shared reader too.

`parseTree` creates one reader and passes it by reference into `floatFromText`, a new `unsignedFromText`, `asFloatVector` and `sixValues`. The table reader it replaces kept a stream as a member, so the shared one probably holds state as well and is cheaper to reuse than to build per value. The reader is passed non-const for that reason. `unsignedFromText` reads into `unsigned int` and returns `uint32_t`, which matches how the other callers read integers. Each helper throws `invalidFormat()` when `read` fails. Once `lexical_cast` is gone, nothing can raise `bad_lexical_cast`, so that catch, the `boost/lexical_cast.hpp` include and `<locale>` all go. The `ptree_error` catch stays.

`floatFromText` also checks `std::isfinite` and rejects anything that reads as infinity or NaN. JSON cannot express those values, and a non-finite shading or distortion value would otherwise flow into the frame data. This also catches a huge exponent if the reader yields infinity for it. Whether the shared reader accepts a leading minus sign on an unsigned value, as `lexical_cast` did by wrapping, still needs a look. If it does, a negative width would still slip through.

The height check compares the six values read from "frameData.interpolationPoints.heights" exactly against `interpolationRadii`. Since that comparison depends on these numbers converting identically, that path has to keep reading the same values under the shared reader. I expect it to, because the float rules stay classic and whole-text.

The test should check punctuation in both orders, not only a comma as the decimal mark. For each of ".," and ",." as the host's decimal point and thousands separator, set the global locale through the test-support `GlobalLocale` helper. Then check that the stock document parses and `frame.shading[1]` is 98.5. Next, replace `"width": 1920` with a quoted width grouped by the host's own separator, and expect an `Exception`. The check that `header.clipWidth` is still 1920 afterwards pins down that a failed parse leaves the caller's header as the earlier successful parse wrote it. The old test, which set a comma decimal mark by hand, gets replaced by this one.